The Windows build fails when it is built with a mingw toolchain that links against msvcrt.dll. The code that reads the SLOTSYNC_ODBC_DRIVER environment variable relies on a C runtime function that msvcrt.dll does not provide. The variable must still be read the same way on every Windows toolchain, and its value must still reach the caller converted to GBK.

Right now DriverFromEnvironment on Windows calls _wdupenv_s to get a heap copy of SLOTSYNC_ODBC_DRIVER. It wraps the result in a unique_ptr that frees it, copies each wchar_t into a std::u16string, and returns text::Utf16ToGbk of that string. msvcrt.dll, the runtime a mingw build uses, has no _wdupenv_s, so this path cannot build or link there. I plan to ask the process environment directly through kernel32's GetEnvironmentVariableW, which is available on every Windows toolchain. I'd rather not fall back to _wgetenv, because it hands back a pointer into the CRT's own copy, and I don't want to rely on that matching the process environment.

The first call, with a null buffer, returns the size needed including the terminator. A return of zero means the variable is missing, so I return an empty string as before. The second call fills a std::wstring of that size. If it returns zero, or a length at or above the size (the variable grew between the two calls), I give up and return empty instead of retrying. Once the length checks out, I build the u16string from exactly that many characters, so the trailing null is left out. Including windows.h needs NOMINMAX so min/max macros don't break std::min/std::max. A test should set the variable to a non-ASCII value and check the GBK result. It should also check that an unset variable gives an empty string.